Chapter conversion loads each whole input file into memory, builds the entire output as one string, and reports problems only as a message string. Very large or unusual inputs cost memory in proportion to their size, and callers cannot tell what kind of failure happened. I want each file read and converted chapter by chapter, with memory that stays bounded however long a line is. Results should report how many chapters were written, or a structured failure. Replacement titles should be worked out once per run rather than once per file.

Today the header offers ConvertFile(inputPath, options), which reads the file and hands all its bytes to convertChapterBytes. That returns a ConvertedText holding the renumbered output joined with CR LF, or an error string. Titles come from NameFromText, which looks up line n of the names text for each chapter, and namesTextFromBytes turns a names file into that text. Opening the file, decoding, converting and joining the output all happen in one place, with everything held in memory at once.

I am splitting this up. Conversion will take a TextLineReader and a ChapterWriter, and it will not know the file path. It returns Expected<qsizetype>: either the chapter count, or a Failure without a path, so the caller can attach the path. This lets the conversion layer open the input itself, keep output off the input file and off links, and point the writer at a real file, standard output, or a discarding device for a dry run. Returning a string would prevent all of that. Titles become a QStringList built once by titlesFor, from either the names file or the names box, and nameLines does the CR LF split. nameLines must treat a lone CR or LF as part of a line, and the empty text must give no lines.

Streaming means lines can arrive in pieces. fieldStart has to say "not yet" when "CHAPTER", more digits, or the tag may still follow. A time line is kept until it holds its time field and the quoted length plus one character, so "…" can be added. Tests should pin down a split prefix and split digits, quoting of an overlong line, a trailing time line with no name line being dropped, titles running out before the chapters do, and the count that is returned.